The two page-failure tests, at start-up and on leaving a creation, each spell out the same long script. The script answers the "UI Error" alert with No, waits for the failure line, brings the service back, presses F5 and waits for the page's analytics view. The copies have drifted apart. The start-up test never checks that the title bar is left plain after No, and it waits for the "Creations" view anywhere in the analytics log, not only after F5. Both scenarios should check the same things the same way, with consistent screenshot names, so that each test says only what makes it different.

Today PageFailureTest has two tests that repeat the same sequence. The start-up test waits for ui_error_shown and pauses half a second. It saves an "app_start_ui_error" screenshot, clicks No and waits until the alert is gone and failure_line_shown is true. It then saves "app_start_page_not_loaded", restarts the service, moves the mouse to 160,300 and presses F5. Finally it waits for saw_view("Creations"), saves "app_start_page_after_f5", checks that neither the failure line nor the alert is left, and sends SIGTERM. The creation test does nearly the same. It skips the half-second pause and the alert screenshot. After No it adds a check that rows 10, 22 and 34 of the title bar each have a single distinct colour. It also takes an analytics mark before F5 and waits with saw_view_since.

The drift weakens the start-up test in two ways. Without the title-bar check, a leftover button or title from an earlier screen would not be caught. Waiting with saw_view("Creations") and no mark is also loose. If the app had logged a Creations view at any point before F5, the wait could pass without F5 bringing anything. Using a mark taken before F5 pins the view to the reload.

I am moving the shared steps into two fixture methods next to the existing helpers. The split matches the two phases. The first answers No and checks the not-loaded state, with the title-bar check applied to every caller. The second restarts the service, presses F5, waits for a view given by the caller after a fresh mark, and shuts down. Each takes a picture prefix, and screenshots become prefix plus a fixed suffix: "_ui_error", "_not_loaded" and "_after_f5". The filenames change slightly from "…_page_not_loaded" to "…_not_loaded", and the creation test now also saves a "_ui_error" screenshot. Anything that collects these images by name probably needs a look.

Splitting into two helpers, not one, lets a later scenario answer Yes, or do something else between the phases, without passing flags around. The restart needs the URL and the expected view differs per case, so both go in as arguments. The process is passed in rather than stored, to match how while_running and wait_for already take it.

Because the helpers use ASSERT_*, a failure inside them only returns from the helper. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops, and does not go on to press F5 at a window showing the wrong state. The title-bar check stays an EXPECT with y streamed out, so every failing row is reported. The screenshot for the title-bar check is taken once and reused for saving and measuring, so both reflect the same frame.

The creation test keeps what is its own: getting to the camera, stopping the service and clicking Cancel at 28,22. The comment about neither the frame nor Cancel staying moves up next to that click. The creation test also gains the half-second pause before clicking No, which should only make it steadier. After this, both scenarios check the same things: the alert appears, No leaves the failure line and a plain title bar, and F5 with the service back logs the expected view after the reload, with neither the failure line nor the alert left.